When a DDL statement names an object in a database other than the current one, such as DROP TABLE Harbor..Ships while master is in use, the sandbox appears to ignore the prefix and act on the same-named object in the current database. That can silently drop or alter the wrong table. I want these statements refused with a clear error that names the database to switch to. CREATE VIEW and DROP PROCEDURE should give SQL Server's own error 166. A prefix that names the current database must keep working, and neither database may change when a statement is refused.

Today createTable, alterTable and createIndex read a qualified name with cursor.qualifiedName() and pass it straight on, to userTable or into the TableDefinition. Nothing compares the name's database part with context.databaseName, so the prefix is probably dropped and the work lands on the current database. The worst cases are DROP TABLE and ALTER TABLE on a name that exists in both databases: the engine changes the wrong table and reports no error. The fix is to check the name once, just after it is parsed and before any lookup or write. That way a refused statement leaves nothing behind.

I'll give this check to a single helper, requireThisDatabase, which takes the name, the current database, the statement label and a flag, and call it in each DDL entry point. Real cross-database DDL would mean opening a second database inside one batch, which is much more work. Refusing with "run USE [Harbor] first" tells the user exactly what to do. The last argument picks the message. Table DDL that real SQL Server allows across databases gets the sandbox's 50000 "current database only" text. CREATE VIEW and DROP PROCEDURE, which SQL Server itself forbids, get error 166 with the statement name. DROP TABLE and the view and procedure paths need the same call, and they probably live elsewhere, so I still need to find them.

The test has to cover the dangerous overlap. It creates Ships in Harbor with a row, switches to master, and creates a different Ships there. It then expects the exact error for each statement. Afterwards it checks that Harbor..Ships still returns its row, that master's Ships still has one column in syscolumns, and that no Boats, ShipList or IX_Ships got into master's sysobjects. Finally it runs DROP TABLE master.dbo.Ships to show that a prefix naming the current database still works.